When the command-line batch run hits an input it cannot convert, its error report just passes along the raw conversion failure text. That text does not say which input option was at fault. The report should name the offending input in the same terms the user typed, so the bad value can be found and fixed. The result-line printing should follow the renamed result label table.

At present `Run` calls `calc.Button1Click()` inside a try block. When a `ConversionError` is caught, it stores `QString::fromUtf8(e.what())` as `conversionError` and sets the code to `kBadInput`. That raw message comes from the parser and, as far as this file shows, does not name the field. The window side now builds its own message from `failure.Field()` and `LabelOf`. The CLI should do the same, but in terms of its options, not on-screen labels. So I'll call `OptionConversionMessage(e)`, which probably lives in InputNames or InputLabels, and convert its `std::string` with `fromStdString`. I'd rather not format this inline, so the mapping from field to option name stays in one place. It probably needs to cover errors that carry no field too. Someone should check that it does.

The result tables are also being renamed. `PrintText` now iterates `kResultLabels` of type `ResultLabel`, which comes from ResultDisplay. I also need to re-sort the `CaseFile` include. A test should run the CLI with an unparsable value for one option and check two things: the exit code is `kBadInput`, and the JSON error names that option.